The address index sources are wrapped to a narrow line limit. Short column tables, lambdas, function signatures and one-line statements get broken across several lines for no reason, so they are harder to scan and compare side by side. I want the whole library, including the street index, the division index, the address index and the number-range index, reformatted to a wider limit with short case labels allowed on one line. The result must be the same code token for token. Only the layout should change, applied consistently so later edits do not drag along unrelated whitespace noise.

The street index file is currently wrapped at a narrow width. The column spec tables kRoadColumns, kSectionColumns and kAlleyColumns each open a brace, drop the entries onto new lines and pack two or three per row. ReadList's signature is split after the first parameter. The loop filling level.numbered puts its push_back on a separate line under the if. The erase_if lambda in the numbered query and the std::unique call in the distinct-name branch are spread over three lines each, and the default label in the StreetQuery switch holds its break on its own line. None of this is wrong, but it wastes vertical space and hides the parallel structure of tables that are meant to be read as grids.

The cause is the formatter settings, not the code. So the fix is to widen the column limit and allow short case labels on a single line, then run the formatter over every source in the library. The other index files show the same pattern: kAreaColumns, kVillageColumns, the VillageColumn enum, kJoinedColumns, kUnqualified, the AddressIndex accessor signatures and the summary_.milliseconds assignment. Reformatting only this file would leave the tree inconsistent, and the next edit to any neighbour would pull in a wave of layout changes.

I am choosing a whole-tree reformat with the tool over hand-editing the worst spots. Hand edits would drift again the next time someone runs the formatter with the old settings. A partial reformat limited to touched lines would leave mixed styles in one file. The tool's output also decides the finer points. kLaneColumns keeps its entries on new lines below the brace, three per row. kAlleyColumns moves its entries up beside the brace in aligned columns. The trailing comment on kNameRowsOut gets padded so it lines up with the comment on kNameRowsWithCityOut. I accept those choices rather than fight them, since fighting them means clang-format off markers scattered through data tables.

The main risk is that something other than whitespace moves, so I check every hunk for content, not layout. The column spec entries must stay in the same order, because the Column enum (kCity through kPost) indexes into them by position. Each ColumnUse tag must stay on the same name. The out arrays such as kNameRowsOut and kNumberedOut must keep their element order, since they define the column order of the result rows. The lambdas in the erase_if and unique calls must keep their conditions exactly: KeyIs on the number column combined with Passes, and Name equality. The default branch must still only break.

Nothing outside the formatter settings and the reformatted sources should need to change. I still need to look at whether any editor or CI setting pins the old width and would reflow the files back. Generated or vendored code, if any exists, probably should not go through the formatter.

For verification, the build should produce the same behaviour, and the existing query tests for streets, divisions, neighbours and number ranges should pass unchanged, because no token is different. A diff that ignores whitespace should come out empty. Running the formatter a second time should be a no-op, which pins down that the tree is stable under the new settings. If the project has a format check, that check is what keeps this from regressing.